When the host starts without a database, it builds a demo database. The person who started the host then cannot see any of its companies. Only the demo's fixed users have company access. A new user's first session shows nothing until an administrator grants access. The demo should let whoever starts the host see its companies right away.

Today EnsureDemoDatabase calls server::CreateDatabase, and its fill callback only runs server::demo::GenerateDemoData on the file under construction. Company visibility goes through norva.permissao_empresa, and the demo data probably grants it only to its fixed users. The system user who started the host ends up seeing no company. The erpdb create --demo path has the same gap. I mean to fix both by granting the demo companies to the creator inside the fill callback, through a shared erpdb::GrantDemoCompaniesToCreator.

I grant inside the callback, not after CreateDatabase returns. The database is built aside and named only when complete, so an interrupted first run still leaves nothing behind, and the grant lands in that same finished file. I capture SystemUserName() when the callback is made, not when it runs. A test should set USER, run EnsureDemoDatabase twice so the second call returns false, then open a session as that user and expect companies 1, 2 and 3. Existing host tests that connect as NORVA or MARIA now probably need explicit grants.